The fake nymea server and its schema tests do not behave the way real nymea does. A first message other than JSONRPC.Hello should close the connection without any reply, not come back as an error reply. A message with no id should get the error "Error parsing command. Missing 'id'" with id 0. An unknown method should answer "No such method". A parameter value that nymea itself would accept, such as the text "yes", should not be used as the example of a refused parameter. Without this, the clients are tested against behaviour the real server never shows.

Right now ErrorRepliesHaveNymeasFrame sends Integrations.GetThings before Hello and expects an error reply with status "error" in the usual id/status/error frame. Real nymea does not reply to that at all. It drops the connection. The fake is being changed to do the same: before_hello now carries drop_connection and has no reply. So the test can no longer dereference the reply. Instead it should assert that the connection is dropped and that no reply value is present.

That takes one member out of the frame check, so I want another case that still uses the error frame: a Hello sent with no id. nymea answers it with id 0 and "Error parsing command. Missing 'id'". I'll check no_id, unknown and unauthorized against the frame. I'll also pin the exact error texts, "No such method" for the unknown method, because the fake now copies nymea's wording and I want the test to catch any drift.

In RepliesMatchTheReturnShapes the refused ExecuteAction sends the value "yes". The fake's parameter conversion is moving toward nymea's variant rules, which read numbers out of text with blanks allowed. Under those rules "yes" may not be the clean refusal it used to be, so I'm switching it to a null value, which should stay invalid under any conversion, and still expect ThingErrorInvalidParameter. The other test files need matching updates: the Hello-first test becomes a connection-lost case followed by a reconnect, and the unauthorized tests check close_after and the 3 s lock-out.